The editor window tests open, create and close documents and then go straight on to checks that rely on where things sit on the screen. The toolkit lays out and paints those changes only at its next frame, so such checks can run against stale geometry and fail now and then. After opening, creating or closing a document, and after raising a session's frame, the tests should wait until the windows are laid out and drawn.

Today TearDown, OpenExample and NewDesign each call SettleEvents after closing or creating documents. That handles queued events but does not wait for the toolkit. As the header's comment on frames puts it, the toolkit sizes and paints what a change asked for at its next frame, not at once. A test that right away converts client points to screen points, or moves the simulated mouse onto a view, can therefore hit a window whose size or place is not final yet. We already have WaitForEveryFrame, which waits for a frame of every shown top-level window and reports one that drew none. I will add a helper, SettleLayout, declared in the header next to SettleEvents. It calls SettleEvents, then WaitForEveryFrame, then HandleQueuedEvents, so that the events the new layout produces are handled too.

I am adding a helper rather than making SettleEvents itself wait for frames. That keeps tests that only need event handling fast, and it leaves their meaning unchanged. The three call sites here, and ScratchSessionTest::OpenExampleInFolder after Frame().Raise(), switch to the new helper. The rulers test also has to stop relying on the mouse having moved. It should move to two different points and check that the cursor mark follows to each, because an earlier test may have left the pointer on the first point.